The per-window CPU figures in the benchmark are skewed by paint counting. Today an application-wide event filter that counts paint events per widget is installed for the whole run and stays active during every measured window. That filter runs on every event in the process, so its own cost ends up inside the CPU, user-interface-thread and per-exchange numbers the benchmark exists to report. The measured windows should show only the cost of the exchange cycle itself. The paints-per-exchange breakdown should still be reported for each chunk size.

Right now runMode creates a PaintCounter and installs it with qApp->installEventFilter before the loop over windows. It then turns painted.counting on and off around each measuredWindow call, and at the end divides each widget's paint count by totalExchanges, the sum of r.exchanges across windows. The counting flag only decides whether paints are tallied. The filter itself stays installed the whole time, so eventFilter is called for every event in the application during every measured window. That per-event overhead lands in processCpu, threadCpuMs and the derived us/exchange and "least" figures. So the numbers we use to judge the cycle include the instrument's own cost.

Toggling the flag more cleverly would not help, because the cost comes from the filter being installed, not from the counting. I could remove the filter after the windows, but the simpler arrangement is to run the measured windows with no filter at all. After the "least" summary is printed, I install the counter and spin for one extra window of the same length, seconds * 1000, with counting on. I take its exchange count from repliesSent(log) before and after that spin. That gives paints per exchange from a window of their own, and nothing in the measured loop changes except losing the flag toggles and the totalExchanges accumulator, which then has no use. I'll update the comment on PaintCounter so it says why the paint window is separate.

For edge cases, the extra window may see zero replies, so I keep the existing guard and clamp the divisor with std::max(1L, ...). The name ex0 already exists inside the loop body, but my new one sits outside it, so there's no clash. The filter stays installed until painted goes out of scope at the end of runMode. That's probably fine, but it's worth a check if runMode runs several times for different chunk sizes, since each call gets its own counter.

To test this, per-window CPU should no longer depend on whether paint counting exists at all. The paints-per-exchange lines should still come out per widget for each chunk, with plausible, non-inflated ratios.